When saving preferences fails, for example because the directory can't be created, the file can't be locked, or the atomic write fails, the error shows the system's English errno text after a Chinese prefix. The app's other messages are in Chinese. The whole storage error should read in Chinese, so the description a user sees matches the rest of the interface.

In JsonFilePreferences::update, a std::system_error from createDirectories, ReplaceableFileLock::acquire or writeFileAtomically becomes OrvaneError::storage with "无法写入 <path>：" followed by systemErrorText of the errno. That text is the C library's wording, so the result is mixed, like "无法写入 …：Permission denied". I plan to route the errno through a shared Chinese file-error text from OrvaneCore/Support, fileErrorText. Translating at each call site would repeat itself. Other file-backed adapters, such as the firmware definition and variant stores, probably need the same helper, and their tests should expect fileErrorText(ENOTDIR) rather than "Not a directory".

The Settings feature currently shows error.what() for a refused login item. It should go through userFacingMessage, which prefixes storage errors with "读写本地文件失败：". A test should pin down that an autostart write refused with "没有访问权限" appears in full, in Chinese, as loginItemError. The errors from the lock and from the write carry the same wording, and the plain "无法锁定" message is left as it is.